Likelihood evaluation cannot yet be spread across threads. The layer-peeling run and the code around it read and write one process-wide likelihood state, absorption state and scratch area. Some per-call values also live in the shared run variables: the parent counts, the layer-depth bound and the full-sib genotype tables. Two evaluations running at once would overwrite each other's layers, weights and cut-offs. I want each worker thread to carry its own copy of this working state, so that independent evaluations can run side by side. A single-threaded run must give exactly the results it gives today.

Today most helpers in LayerRun bind to the global `likelihoodvar`, through a local `Likelihoodvar& lv` or a direct call such as `likelihoodvar.hsprobdim(p)`. `is_father` and `other` read `absorbvar.pairparent`. `layer_run` stores the family-table kind in `likelihood_work.layer_kind`. Many of these helpers are static: `count`, `cut`, `found`, `touch`, `resetlayerdone`, `addgtypeprb`, `setlayerprnt`, `copy_state` and `align_sums`. They keep no state in the LayerRun object and reach straight into the globals. So the whole peeling run works on state that exists once per process. That state includes `layerxvalue`, `layernummate`, `layertouched`, the trim maps, `layerprb` and `layercut`. Two threads running this code would corrupt each other's work.

I plan to give each thread its own Likelihoodvar, Absorbvar and scratch area. The code will reach them through `thread_likelihoodvar`, `thread_absorbvar` and `thread_likelihood_work`, and dereference them where the global was named before. Probably these are thread-local pointers bound when a worker starts, though I still need to check how they are declared and bound. I could instead pass `lv` into every helper, or keep a reference in the LayerRun object. But the static helpers use the same state, and so do free functions in other files: `layer_remove_link`, `layer_scale_path`, `layer_table`, `fsprobcompute21`, `family_prior_term` and `fs_core_find`. Threading a parameter through all of them would touch every signature. A per-thread pointer reaches them all and keeps each call site almost the same. The body of each function changes only at the point where it names the state.

Redirecting the references is not enough. `layer_run` also writes `v.numlayer0 = v.numparent(1)` into the shared `variables`. That is a write to data all threads share, and its value depends on the family graph of the current call. I am moving `numlayer0` and `numparent` into Likelihoodvar, so `states`, the depth of the first two passes and the check in `layer_reduce` read them from the thread's own state. For the same reason, the full-sib genotype columns move from Variables to the per-thread state in `fsprobcompute21`. These are `fsgtype`, `numfsgtype`, `numfsgtypescaled` and `fsprobloc`. Whatever code fills them now has to fill the thread's copy, and that needs a look. The reset in `allocate_work_arrays` also changes, so it clears the thread's Absorbvar and not the global one.

Some reads of `variables` stay as they are: `prec1` in `lnprec1`, `maxfsibsize`, `locuserror` and `nallparent`. I believe these are read-only once setup is done. `likelihood_seams.layerfirstbound` is also still read from a global. The increment of `likelihood_counters.familylikelihood_calls` in `familylikelihood` is a write to shared data. It needs separate attention before calls run at the same time.

There are edge cases to watch. Every thread that reaches this code must have its pointers bound first, or the first dereference fails. That includes the main thread in single-threaded use. The assertion on `infergtypesex` now reads the thread's copy, so posterior-genotype inference must be prepared on the same thread that evaluates. The absorption setup that `layer_run` calls must also build per-thread pair tables. Otherwise `pairparent` will read empty data.

A test should run a set of layer-peeled families serially and record the log-likelihoods. It should then run the same set across several threads, each with its own bound state, and require bit-identical results. This should include the third pass that lifts the layer bound to every parent, and the reuse-cache path through `fs_core_find`. A second check should confirm that the single-threaded results match the ones recorded before this change.